The crash harness never exercises duplicate-link deletion. A crash or interruption partway through removing duplicates could leave the saved library broken, and nothing today checks that recovery still works. Add a scenario step that deletes duplicate links, and set up the generated library so that real duplicates exist. The step should fail clearly when the duplicates dialog reports a file it cannot read.

The scenario list in `operations` covers drag-drop reordering, saving, importing and sorting, but nothing that goes through the duplicates dialog. The generated library also has no duplicates to find, because every link gets a distinct address built from its id. So the first thing I need is seeded data. For folders 30 to 34, when `linksPerFolder` is more than 1, I overwrite link 1 with an "Again" entry whose address equals link 0 of folder 30. That gives six copies of one address across several folders. Guarding on `linksPerFolder > 1` keeps index 1 in range for small scenarios. I still need to check that the harness always builds at least 35 folders, or the seeding does nothing.

The operation builds a `DuplicatesDialog` from the program's view of "Folder 31" and calls `deleteChecked()`. I treat a newline in `summary()` as a sign that the dialog has listed an unreadable file under its groups, in the same way the window names it. In that case I throw `Error` with the summary, so the harness reports the cause and does not quietly delete a partial set. It goes just before "save", so the deletions get persisted and the crash points land inside that save. A test should pin down that only one copy of the repeated address is left after recovery, and that an injected crash leaves the library readable.